The animated read of a memory cell into MDR is written out by hand in each instruction step: LDA, the ALU operand steps, and probably others. These copies can drift apart in highlighting, narration, colouring and pausing. Readers of the simulator should see one consistent sequence wherever a cell is read into MDR.

In LDA, the step after setting MAR does several things by hand: it rests MAR, highlights the memory cell with memoryAccessHighlight, narrates "Llevo al MDR el contenido de la dirección", colours MDR with the read colour, sets MDR from readMemory, pauses, and returns MDR to Face. aluOperandSteps repeats nearly the same sequence. Its differences are that it highlights only for Cmp, always calls memoryAccessHighlight even when not animating, and leaves MDR coloured until after the ALU step. I want a single helper that does the whole read and takes two choices: how the cell is pointed at (no highlight, a memory highlight, or the cellHighlight variant) and whether MDR returns to rest afterwards.

With that helper, LDA only keeps the MAR narration and the AX load. The cached read and write colour locals go away, since readColour() and writeColour() are called where they are needed. The LDA call uses memory pointing and lets MDR rest, so the visible sequence stays as it is now. The narration text goes through narration(...), so I need to check that the template's narrate(text) accepts it. A test should check that MDR ends up holding readMemory(a) with animation both on and off, and that the ALU path keeps MDR coloured until its own step is done.